When the map editor reloads with a large city's stored layers, the page stays blank for several seconds after it finishes initialising. Only then does the work of cutting the node and link layers into pieces for the page begin. That work should already be done, or mostly done, by the time the page is ready, so the layers appear sooner after a reload.

Today Reload clears the hand-over state and bumps FHandoverRound. StartLayerHandover only runs once the page is initialised, and only then does it start a worker thread that calls TOvikEditorModel::LayerHandover on G_NodeGeoJson and G_LinkGeoJson. That parse-and-write step takes seconds, and the page sits idle through it. The inputs are already known when Reload runs, so I want to start the same worker there, while the page loads, and keep the result on the form. I'll record the node and link text, offset and port it was made from, whether the result came, whether it is still unclaimed, and which hand-over round waits for it. StartLayerHandover takes the prepared pieces only if they are still open and their inputs match the current layers. If they have arrived, it hands them to LayerHandoverReady at once. If not, it records its round so the worker's callback delivers straight to it. On any mismatch it closes them and falls back to its own worker.

The edge cases are the ones to watch. A second Reload has to make an earlier worker's answer stale, so each preparation gets an increasing id and the callback drops anything that no longer matches. The QPointer guards against the form being gone. A second StartLayerHandover must not take pieces already claimed. Separately, the four-argument LoaderDone overload only forwarded with empty records. I drop it and leave the single records-taking overload, and its callers probably need a look.